When a wrapped tool writes more than 64 MiB to stdout or stderr, the run fails with "output exceeded … byte limit". A chatty tool should not fail just for being chatty. Its output should be read to the end, memory should stay bounded, and the useful end of the output (totals, verdict) should be kept. Some callers also need the tool's exact bytes rather than lossy UTF-8.

Right now `read_all` appends each chunk to one buffer. As soon as the next chunk would push it past PIPE_OUTPUT_LIMIT, it returns a PipeFailed error, so the reader stops. The writer is probably left blocked or ends on a broken pipe, and the run fails. Raising the limit would only move the cliff, and keeping just the first N bytes loses the end, which is where tools print their summary. I will keep the first half of the limit plus a sliding window over the last half. I'll trim the tail only once it passes twice the window, so each byte is moved at most once more. The total is counted, and on finish each side of the gap is cut back to whole lines. `dropped_bytes` then reports total minus what is kept.

Edge cases include output of exactly the limit (no trim, since the check is `<=`), no newline in the head or tail (that side empties), and a limit that splits a multibyte sequence (line cuts avoid that). The header gains the `OutputDecoding` parameter so byte-exact callers skip `to_lossy_utf8`. Callers must thread that parameter and the dropped count through. Tests should pin down under-limit identity, over-limit head/tail lines plus the dropped count, and Bytes mode leaving invalid UTF-8 untouched.